Each fuzz harness that needs an in-memory medium defines its own copy of the same sector-source class. The copies have already drifted: the Rock Ridge one returns no last sector for an empty medium, and the El Torito one does not check. I want every harness to share one definition of this in-memory medium, so a fix made there reaches all of them. Fuzzing behaviour should stay the same.

The El Torito harness has a local `Medium` derived from `fs::SectorSource`. Its `Read` fails when `(lba + count) * kSectorBytes` runs past the byte vector, and otherwise copies the sectors out. `LastSector` returns `bytes.size() / kSectorBytes - 1`. The Rock Ridge harness carries almost the same struct, but it returns `std::nullopt` when `bytes` is empty. In the El Torito harness `bytes` always begins with 16 zero sectors, so the missing empty check never matters there. It is still the kind of drift that one shared type prevents. I plan to move the struct into a fuzz support header as `fuzzsupport::MemorySectors`. That version should keep the empty-medium guard, because the Rock Ridge harness can produce an empty medium. Both harnesses then instantiate it and keep filling the public `bytes` member the way they do now, so the setup code stays as it is. The `<cstring>` include goes away here, since `memcpy` now lives in the shared header.

The same duplication shows up in the tests and seed generator, which each build SUSP entries and both-endian 32-bit fields. I'll fold those into a shared `SuspBytes` helper and leave thin local wrappers, so the call sites don't change. The test Rock Ridge `Entry` loses its version parameter. Its callers still need a look to make sure none passes a non-default version. Existing seeds and unit tests should still produce the same bytes, and the harnesses should still build and run over their corpora.